Saved parcels can only be looked at one by one today. The poll query always turns its answer straight into a rendered page. It also cannot send a phone tail, which some couriers require. The new follow feature, for users with a kuaidi100 enterprise account, refreshes every saved number in the background, decorates the list with each parcel's state, and keeps the raw history. That feature needs the parsed reply, the raw body, any failure and whether the ask was cancelled. The existing single-query path must keep working exactly as before.

Right now poll_query builds the POST form from the company code and number, runs perform_exchange, and maps the outcome in one step. A cancelled exchange returns an empty string. A failed one sets the parsed outcome to PollOutcome::no_reply and copies reply.failure into the optional out-parameter. A complete or cut-at-bound reply goes through parse_poll_reply. In every case except cancellation the result becomes poll_page_body. The follower needs more than that string: the structured PollReply to judge the parcel's stage, the raw body to store as history, the failure to log, and a cancelled flag so a stopped refresh doesn't read as an empty answer.

So I'll split the exchange out into poll_ask. It takes the company code, the number already in GBK, and a phone. It returns a PollAnswer holding the reply, the body moved out of the HttpReply, the failure and the cancelled flag. poll_form_body has to accept the phone as a fourth argument, and that signature change needs to be made. The form with an empty phone also needs to stay byte-for-byte what was sent before, which I should check in poll_form_body. poll_query then becomes a thin wrapper. It passes an empty phone, returns an empty string on cancel, copies the failure only for no_reply when a pointer is given, and renders the page as before. I'm keeping poll_query rather than changing its callers, so the existing query desk is untouched. Making HttpReply non-const lets the body be moved and not copied.

Tests should pin down a few things. The form body without a phone must be unchanged. A cancelled exchange must set cancelled and yield an empty poll_query result. A failed exchange must report no_reply and carry the failure. A complete reply must keep the body alongside the parsed reply. A cut reply must still read as unrecognised.